The unit tests around program loading re-check behaviour that other tests already pin down. Examples are the window caption taken from a program number line and the way an M98 block names its subprogram file and pass count. Every change to that behaviour means editing several places that say the same thing, and the suite is slower to read and maintain. I want a leaner loader test file that keeps only what no other test covers, with nothing lost from the overall coverage.

Right now this loader test file holds two table-driven tests that look like they belong elsewhere. CaptionComesFromTheLastProgramNumberLine feeds program texts to LoadProgramText and checks the caption. It also calls CaptionOf directly for a multi-byte character, a leading "é" and an empty text. SubprogramCallOf.NamesTheFileAndThePasses checks the file name, pass count and passesCapped for ten M98 blocks, including a P-value with a leading 0, a negative value, letters after P, a bare "M98 ;" and the 9999 cap. The file pulls in run/SubprogramCall.h only for that second test. The remaining tests here cover the line splitting, the IsNormalBlock property, and the file helpers.

Both behaviours are probably exercised end to end already. The run-loop tests open programs starting ":0012 ;" and check the caption. They also run "M98 P1234 ;" against an O1234.nc next to the main file. The golden traces feed whole programs through the loader. The table tests add a second place that must change whenever the caption or call rules do. I mean to drop both tests outright rather than trim them to a few rows. A shortened copy would still duplicate coverage and still need keeping in step. I am doing the same tidying in the neighbouring test files. The block-normalising table is cut to the forms the traces do not show. The unreadable-subprogram case is folded into the single unreadable-file run-loop test. The SequenceIndex copy and move checks are trimmed.

The risk is the edge rows. The caption must never cut a UTF-8 character in half. A pass count must be capped at 9999, and negative or non-digit P values have defined results. Before deleting, I need to check that a golden case or another test still reaches each of these. If one is reached nowhere else, it should move into the suite that owns that behaviour instead of vanishing. I also need to look at whether CaptionOf and LoadProgramText are still referenced by other tests after this.

Once both tests go, the SubprogramCall.h include has no user and should go with them. The other includes stay, since the remaining tests still use the file helpers, the cache and the loader. What must keep passing here is the line-splitting behaviour and the IsNormalBlock property test. That test insists that any line the loader accepts as-is is one NormaliseBlock leaves unchanged, and that more than 1000 random lines are accepted. That property has no golden equivalent, so it stays exactly as it is.